Two damaged-store test cases, checkDamagedByte and checkWrittenDamagedOrFailed, each carry their own copy of the same steps. They locate the target block, work out the byte position from the header and entry width, flip a byte with a mask, optionally reseal the CRC, and write damaged.pst. The copies have already drifted: only one handles the LeafSector case of zeroing a whole sector. Any further damage test would add a third copy. I want one shared way to produce a damaged copy of a test store, so that every test damages stores the same way and new rows stay cheap to add.

Both test functions build a DamageStore<F>, ask it to locate a Target, and get back an offset and size. Each then computes the byte to hit. The header is 8 for AttachmentTree and otherwise depends on F::kUnicode (8 or 4). The entry width is F::kIdSize for AttachmentTree and 3 * F::kIdSize otherwise. The position is the raw byte for entry -1, or header + entry * width + field * F::kIdSize + byte for a real entry. Each function reads the store, XORs that byte with the mask, maybe reseals, and writes damaged.pst in the store's directory. checkDamagedByte also handles Target::LeafSector. It rounds the offset up to a 4096 boundary and zeroes that sector, provided the whole sector fits inside the block. checkWrittenDamagedOrFailed has no such branch, so the two paths already differ.

I'll move this into a single template helper that sits next to Reseal. It takes the store, target, entry, field, byte, mask and a reseal flag, and returns the damaged file's path. The open question is how it reports failure. The copied code used QVERIFY in the middle of the work. QVERIFY returns from the calling function, though, so inside a non-void helper it can't abort the test properly. I'll have the helper return an empty QString when the target is absent (size zero), when the byte lies outside the block, when the leaf sector doesn't fit, or when the write fails. Each caller then does a single QVERIFY(!path.isEmpty()). A lost test failure is worse than a slightly less specific one, so the extra detail isn't worth trading for that.

The reseal choice stays with the caller, not inside the helper. checkDamagedByte decides it from the target: RecipientTable, AttachmentTable or MessageObject get resealed. checkWrittenDamagedOrFailed takes it from its own data column. Putting the target-based rule into the helper would break the second test, so the helper just takes a bool. I'll add a comment about which rows have a CRC that fits in checkDamagedByte, where that rule now lives.

The LeafSector branch goes into the helper unchanged, including its bound: the sector plus 4096 must not extend past offset + size. For LeafSector the byte position is still computed and checked against size before the sector logic runs, exactly as before, so nothing that passed earlier starts failing. checkWrittenDamagedOrFailed gains the LeafSector behaviour. Its data rows probably never use that target, but if one is added it will now zero the sector rather than flip one byte. That is the consistency this work is meant to bring.

Edge cases: at is an int compared as quint32 against size. A negative position is impossible because entry -1 uses byte directly, and the data rows presumably keep byte non-negative. The offset conversion to qsizetype and the reseal range (offset, size) stay exactly as they were. The helper returns the path instead of a bool, so checkWrittenDamagedOrFailed keeps its local name damagedPath. It can't use the name damaged because its int data column already has that name.

No new test is needed. The existing data rows for both functions should pass exactly as they did, and that is the evidence the extraction is faithful. I'll still check that each row's damaged file matches the old one byte for byte, especially the resealed rows and the LeafSector row of checkDamagedByte.